The command-line setup options only understand POSIX paths. The working folder comes from `getcwd`, paths are split at "/" only, and an absolute path is recognised only by a leading slash. On a system with drive letters or backslash separators, `--source`/`--target` folder values come out wrong, and `--include` cannot tell an absolute or drive-qualified path from a plain subfolder name. `--include` also accepts names that are fine here but would point somewhere else once the setup file is loaded on another system. I want these options to resolve folders and check included subfolder names correctly on every supported platform.

Today this file keeps its own path handling. `currentFolder` calls `::getcwd` into a fixed buffer and falls back to "/". `splitPath` cuts only at '/'. `includedEntryOf` strips trailing '/', treats a leading '/' as absolute and refuses any ".." component. `folderValueOf` prefixes the working folder unless the value starts with '/', then rebuilds the result from "/" plus each kept part plus "/". All of this assumes one root and one separator. A Windows path like "C:\data" would be treated as relative and joined onto the working folder. A name like "C:foo" would pass as a subfolder.

Other parts of the code are moving onto shared helpers in platform/Path.h and platform/ProgramPaths.h for the same reason. Examples are the folder-creation code, `IsWithinFolder` and `BlockingFileOf`. So the sensible move is to drop `currentFolder` and `splitPath` here and use the same helpers: `platform::workingFolder`, `pathComponents`, `isAbsolutePath`, `rootOf`, `joinPath`, `withFinalSeparator`, `endsWithSeparator` and `pathSeparator`. I could teach the local `splitPath` about backslashes instead. That would give a second, slightly different notion of roots and separators, and the setup file would stop agreeing with how the rest of the program reads paths.

In `includedEntryOf`, trailing separators are still stripped while the entry is longer than one character. The "nothing named" check becomes "no components at all", which covers a bare root in either form, not just "/". The absolute-path check has to refuse anything with a root, and also text carrying a drive, since "C:foo" has no root but is not a name inside the source. The ".." and "more than one component" checks stay as they are, now working on `pathComponents`. After them I add one more check, `platform::isSafeFolderName`. A setup file travels between systems, and a name that is a plain folder here might be a drive, a device or a separator elsewhere. It should be refused at the command line the same way it would be refused when the file is loaded. I will need to confirm that the loader really uses that same test, so the two cannot drift apart.

In `folderValueOf`, the value is the folder itself if `isAbsolutePath` says so, and otherwise the working folder joined with it. The rebuild starts from `rootOf(absolute)`, so a drive root survives. If that root comes back empty, it falls back to a single `pathSeparator()`. Each kept part is then joined on with a final separator, so the result still ends in a separator as before. The ".." handling over `kept` stays the same. Whether ".." at the root is dropped or kept is decided by the existing lines, and I will leave that as it is.

`applySetupOptions` just switches to `platform::workingFolder()`. The `<unistd.h>` include goes away, and `<vector>` and `<algorithm>` stay because they are still used.

Tests should pin down several things. `folderValueOf` should still give "/a/c/" for "/a/./b/../c" and resolve a relative value against a given working folder. On Windows it should keep the drive root for "C:\x\..\y". `includedEntryOf` should accept "docs" and "docs/" (and "docs\" where backslash separates). It should refuse "", ".", "/", an absolute path, a drive-qualified name, "..", "a/../b" and "a/b"; the last with the hint to include "a" with --subfolders. It should also refuse a name that `isSafeFolderName` rejects, using the new message.